Button titles are always drawn on one line at the button's font size. When a title is wider than the room its button leaves, it is cut off, or in our category chooser it loses its middle, even though the caller asked for word wrapping. For short, wide buttons holding long titles, such as category names like "母婴用品儿童玩具", the whole title should show. It should be able to wrap over several lines, and it should shrink down to a minimum size the caller chooses so that it fits the button's height. One-line behaviour should remain the default.

Today `titleStyle` hard-codes `numberOfLines = 1`. `layoutContent` measures the title with width 0, meaning unbounded, and when `fitTitle` is set it only clamps the measured width to the space left after the image and the title insets. The height is never considered, and the font is always `m_font`. Setting `WordWrap` as the line break mode therefore does nothing useful. The text is measured and drawn as one line, and whatever does not fit is clipped at the narrowed width. `draw` builds its style from `m_font` again, so even if layout picked a smaller font, drawing would not follow it.

I want two properties on Button: a number of lines, where 1 is the default and 0 means as many as needed, and a minimum font size, where 0 means never shrink. `setTitleNumberOfLines` clamps negative values to 0. `setTitleMinimumFontSize` turns non-finite or negative values into 0. Both setters mark the button for redisplay. The font actually chosen has to travel from layout to drawing, so ContentLayout gains a `titleFont` and `draw` passes that font into `titleStyle`, which now also takes the line count.

The fitting logic goes into its own helper, `fittedTitle`. It takes the room, which is the width after the image and the horizontal insets and the height after the vertical insets, both floored at 0. It hands back the measured size and leaves the chosen font in the style it is given. For one line without shrinking, it keeps the old behaviour: measure unbounded, then clamp the width. For one line with shrinking, `TextMeasurer::measureShrinking` already exists and finds a size at which the text fits the width, so I use it. Multi-line text is different, because shrinking the font changes where lines wrap, so there is no closed form. I binary-search the size between the minimum and the font's own size. A trial fits when the height measured at the room's width is within the room's height. The search stops at a resolution of 0.01 points. It checks the top first so that text that already fits costs a single measurement, and it returns the minimum when even that does not fit. Shrinking only happens when the minimum is positive and below the current size. After that, multi-line text is measured at the room width and its height is clamped to the room. The lines that don't fit are cut by the line break mode.

When `fitTitle` is false, as in size-to-fit paths, the title is still measured unbounded with the new style, so an intrinsic size reports the natural text.

There is a catch in the Pango backend. An ellipsizing layout with no line count and no height stops after its first line, so a zero-line truncating style would measure as one line and draw one line in a two-line box. Ellipsizing should only apply when lines or height bound it. That fix belongs in the text layer, and a text-measuring test should pin down that a truncating style with `numberOfLines = 0` wraps to the same height as an unbounded wrap.

The category chooser item should opt in with zero lines, `WordWrap`, and a minimum of 9. A rendering test should use a 75×40 item with padding that leaves a 28-point-high button and a long Chinese title. It should check that ink appears both near the button's top and near its bottom, where a single centred line would leave blank space. That proves the title wrapped onto two lines in a smaller font rather than being truncated.